The token helpers live in the HTTP serve-mode namespace, but the desktop bridge also needs a random secret, constant-time comparison and similar handling. They should be shared shell-level utilities, so the desktop shell doesn't depend on the HTTP server or duplicate the code.

Today this header declares randomToken, tokensEqual and bearerToken inside tovrel::shell::http. Its opening comment describes it as the serve-mode access token. Nothing in these functions is HTTP-specific except bearerToken's parsing of an Authorization header value. randomToken produces 32 random bytes as 64 hex digits, and tokensEqual compares two strings. The desktop bridge wants the same secret generation and comparison. Reaching into the http namespace from the desktop shell would couple the two, and copying the code would let the copies drift apart. So I am moving the declarations up to tovrel::shell and rewording the top comment to cover both uses. I am keeping bearerToken here too, since splitting one small header is not worth it.

The definitions in the matching source file need the same namespace change. Callers in the HTTP server probably use unqualified names inside shell::http, so those should still resolve through the enclosing namespace, but I will check them. Any fully qualified http:: references will need updating. The file should probably move out of the http directory as well, with its includes and build entries adjusted. Existing token tests should keep passing with only the qualification changed.